The window title of a patcher does not show whether it has unsaved changes. Users expect the title drawn by the window manager to gain a leading "*" while the patcher is dirty and to lose it when it is clean again. That way they can tell at a glance that work would be lost.

Today the SaveAs test only checks that a new patcher is named "Untitled…", unlocked and shown. Nothing ties the patcher's "dirty" attribute to the system window's title. So the X11 window name probably stays as the bare patcher name whether or not there are unsaved edits. The fix is to have the window layer watch the patcher's dirty state and retitle the native window whenever that state flips. It should prefix "*" to the name when dirty and restore the plain name when clean. Hooking into the attribute change, rather than polling, keeps the title in step both when the flag is set and when it is cleared, for example after a save.

The test should read the real window name through Xlib, not the patcher's own name. I get the patcherview's wind, then the syswind handle via jwind_getsyswind, then query it through XOpenDisplay with a window_name helper. It should check three states. First, the title equals the name before any change. Then I set dirty to 1 and pump the main loop for 100 ms, since the window manager update is asynchronous, and the title should be "*" plus the name. Then I set dirty back to 0, pump again, and the title should be the plain name. The display must be closed at the end.